When only part of a trace is converted, by record range or time range, messages that cross the edge of the window pair wrongly. A send or receive outside the window is never fed to the link pairing, so a receive inside the window can match some later send with the same sender, receiver and tag. The wanted outcome: every message pairs with its true partner wherever its two ends fall. Only ends that are drawn use up link numbers, and a drawn end whose partner lies outside gets a number of its own. Pairing now covers the whole trace, so memory per message in flight must stay small.

Today eventPrologue returns a bool, and the send and receive handlers call sendMessage or receiveMessage only when it is true. An event outside the record or time window therefore never reaches links_. A send before the window is never queued, so its receive inside the window gets taken by the next in-window send with the same key. A receive after the window is never queued either, so its send stays in flight. The fix must feed every message event to the pairing, and only decide per event whether it is drawn.

I will make eventPrologue return a three-way placement: counted in analyse mode, outside, or inside. Enter, leave and end-process keep acting only when inside. Both message handlers go through one message() that takes the placement. That seems better than two nearly identical functions that both need the same new branch. In analyse mode the message probably should not touch the pairing at all. The pairing's send and receive get a flag for whether the end is drawn. An undrawn end still queues or matches but returns 0 and takes no number. A drawn end whose partner is undrawn takes a number of its own. Ties at the same time stamp must still work, since a receive can arrive before its send.

The tests should cover a send before the window whose receive is inside. That receive gets a fresh number and does not steal the next send's. They should also cover an unnumbered receive that waits for a later numbered send, and check lastLink and inFlight afterwards. Because pairing now spans the whole trace, a test should also put an upper bound on memoryUse per message in flight, both with many distinct tags and with few tags and deep queues.